The preset table and the panels around it misbehave with real-world data. Names containing "&" or "<…>" are not shown as typed: tab titles swallow "&" as a mnemonic, and the "Preset:" labels read the name as markup. Very long names and tab keys stretch the window instead of being shortened with the full text in a tool tip. When the selected preset is deleted, its name, play head, level meters and TRT stay on screen. Columns may not fit rows that are off screen. The first drag of a row that was not selected does not start. Rows show room for branch lines they never have. All of this should be fixed and covered by tests.

Most of this work is pinning behaviour down in the preset table tests, alongside fixes in the view. In `AcceptPresets`, the view calls `ShowSelectedPreset` for each preset whose state says it is selected. Nothing runs when no preset is selected, so after `DeletePreset` the Gotos, CD and Video labels keep the old name, the play head keeps playing, and the meters and TRT keep their last values. I track whether any preset was selected during the rebuild. If none was and the panels still show one, I reset them to "No preset selected", stop the play head, set the idle TRT, zero both channel meters and show "00:00:00". Remembering that the panels currently show a preset avoids resetting them on every rebuild. The test also checks that a later `SelectPreset(2)` fills the panels again, with the label back to "<b>Preset:</b> B".

That label is rich text, which explains the naming bug. A name like "Tom & Jerry <Live> <b>x</b>" has to be escaped before it goes in, or the label renders a bold "x" and drops "<Live>". Tab titles have the opposite problem: QTabBar treats "&" as a mnemonic, so the stored text must double it ("R&&D"). That means the tab text is no longer the key. `CurrentTabKey` currently reads `tabText` directly. Once titles are escaped or elided, it has to read the real title through a helper that keeps it per tab, and `SwitchToPresetTab("R&D")` must find the existing tab rather than add a third. The test plain-texts labels and tool tips through a QTextDocument, so it compares what the user sees rather than the markup.

Long names get elided with a trailing ellipsis, and the tool tip holds the whole text. Tab keys are shortened the same way. "Main" is shown in full and gets no tool tip. The window's size and its minimum size hint must not change when a 300-character name is selected. This guards against the label's size hint pushing the layout wider. The now-playing table's name cell must also carry the full name as a tool tip. I share one fitting helper between the view and the shell, because the main window's tab titles for long unit nicknames need the same treatment.

For the table itself, rows are flat. The first column's item rect must start at the first header section's viewport position, with no indentation kept for decoration. For column widths, I want every column but Notes sized to its contents and Notes (column 3) stretched. The widest name and a large loop value must fit both after the first rebuild and after a rebuild while scrolled to the bottom. Sizing probably depends on which rows are laid out, so I measure across all rows, including those off screen, not just the visible ones.

The drag case is subtle. Pressing on an unselected row selects it, the unit reports the new state, and the view rebuilds while the button is still down. The rebuild probably replaces the items under the press, so the drag never arms. The test counts non-widget children added to the table, which is how a QDrag shows up. It sends one small move and then one at twice the start-drag distance, and expects exactly one drag. Afterwards, once deferred deletes have run, row 3 must still exist and be selected, so the table follows the unit again. I will likely hold off rebuilding the selection while a press is pending and catch up after the drag.

The includes follow from this: the main window, playback frame, progress bars, mouse events, font metrics and the text document used for plain-texting. The tests lean on existing fixture helpers (`Row`, `RowPKs`, `Child`, `Pump`, `Advance`), and `TabTitle` comes from the shared fitted-text header.